When a level fails to load from the menu, the player gets no message at all. The reason goes to the log, and the menu simply stays as it was. Pressing the quick-load key when there is no quick-save also does nothing, so the key looks broken. The player should get a message box saying the level could not be loaded, and a ticker message saying there is no quick-save.

Today ShowLoadFailed logs the name and then either opens the message box at once or, when a state switch is under way or the loading screen is up, sets the bool loadFailedBoxPending so that SwitchState opens it later. OpenLoadFailedBox always uses the text "savegame could not be loaded.", which is wrong for a level. LevelLoad never calls it, so a failed level load is silent. I want to reuse the same path, including the deferral, because the level load runs inside the loading screen. I'll give ShowLoadFailed a text key parameter that defaults to the savegame text, so the existing callers keep their message. OpenLoadFailedBox takes the key too. The pending flag becomes the key pointer itself, with null meaning nothing is pending. That works because the keys are string literals, so holding the pointer until SwitchState is fine. LevelLoad calls ShowLoadFailed with "level could not be loaded." only when the load failed and the server is running.

For the quick key, HandleQuickKeys currently returns false for both an open window and a missing quick-save. I'll split those two cases, so that only the missing save posts "no quicksave." to the Ticker when one exists. A dialog over the screen should still swallow the key without any message. Tests should check that a failed level load shows the level text after the state switch, that savegame failures keep their text, and that the ticker message appears only when the key would otherwise have done nothing.